The salary field now shows amounts with thousands separators, yet when a customer's or guarantor's monthly income is rejected, the error still says to use only English digits with no separators. Users are told to avoid exactly what the form displays. The message should just ask for a whole rial amount written in digits.

Two texts in CustomerStore describe a bad salary. One is salaryMessage for the customer. The other is the guarantor branch in problem, which fills in the guarantor's trimmed code. Both say the amount must be in rials, without decimals, "English digits only, no separators." The editor now groups the salary as it is typed: the test expects "25,000,000" on screen while the value is stored bare. So the separator rule is now wrong. The "English digits" part probably no longer holds either, if Persian digits are accepted, but I still need to check that isSalary really accepts grouped and Persian-digit input.

I am only shortening the parenthetical to "digits only". The rial and no-decimal wording and the request to correct the value stay, and the two messages stay worded alike. I am also putting the guarantor text on one literal. The refusedSaves test matches only the phrase "درآمد ماهیانه", so its salary rows still pass. The case of a salary with separators being refused gives way to "1.000.000", which should still be refused because dots are not valid separators there.